The wizard only ever speaks Japanese. Its own texts are written in Japanese, and Qt's built-in texts are switched to Japanese at startup no matter what the user's locale is. Users whose first UI language is not Japanese should see the whole interface in English, and Japanese users should keep the current behaviour. A locale-appropriate interface makes the tool usable outside Japan.

Today Run always calls InstallQtTranslation with m_translator, so Qt's standard texts become Japanese. The program's own strings are QStringLiterals or UTF-8 char arrays, such as the out-of-memory text, the delete-settings question, the page 2 labels, kPreparing and kWorkingCancel. None of these go through tr, so no translation could ever replace them. The fix is two-sided. For a Japanese user, keep installing Qt's Japanese catalogue, since the source texts are already Japanese. For anyone else, skip Qt's catalogue, because Qt is English already, and instead load an English catalogue of the program's own texts, varlen_en.qm from resources. That means CVarlenApp needs a second QTranslator and Q_DECLARE_TR_FUNCTIONS so its static helpers can call tr. Every literal has to become tr or QT_TRANSLATE_NOOP plus translate with a fixed context, as with "varlen::RunInBackground" for the Cancel text. The context has to be fixed because a free function has no class to give one.

I base the choice on QLocale::system().uiLanguages(), which reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I look only at the first entry, because that is the user's preference. The test treats "ja" as Japanese, along with anything that starts with "ja-" or "ja_". An empty list falls back to English. Keeping PrefersJapanese separate from the installing makes it easy to test: "ja", "ja-JP" and "ja_JP" are Japanese, while "en-US", "jav", an empty list, and "ja" appearing only second are not. The existing cancel-button test now has to compare against the translated text.